The benchmark can measure only the total time from a sent alarm frame to the page and the map appearing on screen. It cannot see where that time goes inside the program. We need per-stage timings, at least around handing the page to the viewer, to find what slows the display.

Tfrmmain::ShowHtml stores the HTML and clears the viewer history. It inserts a base element after the doctype, or at the start if there is none, and passes the page to mainviewer->load through oPageHandler->Store. Nothing records when this happens. The benchmark's time stamps cover frame read, check, page build, page handler, load and paints. Without a stamp here, the gap between the workflow's "einsatzdaten" stage and the handler's "seite_anfrage" cannot be split. I put one mark at entry and one after load returns. The load call only queues the request, so the second mark shows how long Store and load take synchronously. It does not show when loading finishes.

The marks use the shared zeitmarken::Mark, so this file only needs the Zeitmarken.h include. I am assuming Mark does little or nothing when recording is switched off, but that still needs a look. The ViewerPage code checks zeitmarken::On() before connecting, which suggests the mark call is cheap. A test should run a bench alarm and confirm that "showhtml" and "showhtml_ende" appear in the stamp file, with "showhtml" before "seite_anfrage".